Mailvane's interface exists only in Traditional Chinese. The main window's speed-button captions and tooltips, every menu and popup entry, and the Window menu are all literal strings that no translation can reach. An English speaker cannot use the program. The settings are gaining a language choice of "auto", "zh_TW" or "en", which takes effect at the next start, and that choice needs these texts to be translatable. A translated caption may also be longer than the original. Such a caption must not be clipped and must not overlap the next button on the toolbar.

Today TCommandTable::CreateButtons and CreateMenus build every caption from QStringLiteral. So "檢查", "撥號", "信件", "視窗" and the rest are fixed at compile time, and no installed translator can replace them. The English hints passed as status tips, such as "View selected mail." or "Check all servers now.", are already in English, so I leave them as QStringLiteral. The Chinese captions and the Chinese button tooltips are what a translator must reach. I route each of those through tr(), the same way the neighbouring classes are being converted (TFormViewer, TTrayFallback, TDialDriver, TDesktopNotifier and the settings rules). That keeps one extraction pass for lupdate across the whole program.

tr() as a plain call inside TCommandTable assumes the class has translation context, meaning Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that in its header, because it is a helper bound to TFormMain rather than a widget itself. Without it the calls won't compile, or the strings will land in the wrong context.

The harder part is the toolbar. addButton places each QToolButton at an absolute x taken from the design: 1, 41, 80, 130, 170, 210, 260, 300, 340. The width is always 40. The gaps between 80 and 130 and between 210 and 260 are deliberate group separations. Two Chinese characters fit in 40 pixels under a 20×20 icon. "Undelete" or "Options" in ToolButtonTextUnderIcon style does not, and today it would either be cut or drawn over its neighbour.

I could replace the absolute positions with a QHBoxLayout and spacers. That would change the visual design and the shape of addButton for every caller. The smaller fix keeps the design coordinates and carries a running offset, m_buttonGrowth. Each button takes the larger of 40 and its sizeHint width. It is placed at its design left plus the growth accumulated so far, and then adds its own excess to the growth. Buttons at design width therefore stay exactly where they were, and a wider one shifts only the buttons after it. The gaps between groups survive because the offset moves both sides of a gap equally.

There are edge cases. sizeHint has to be read after the text, icon, icon size and style are set, so the width computation comes after those calls in addButton. m_buttonGrowth must start at zero as a member initialiser. If CreateButtons could ever run twice it would keep accumulating, so I need to check that it runs once per TCommandTable. The toolbar panel itself may now be too narrow for the last button. Whoever sizes it should probably read the Exit button's right edge rather than a constant, and that still needs a look. std::max requires <algorithm>.

For tests, I would pin two things. Under the default language every button keeps its exact design geometry, left and 40 wide, so nothing moves for current users. Under a translator with a long caption, the widened button gets at least its sizeHint width. Every later button then shifts right by exactly the excess, and the spacing between groups is unchanged. A lupdate run should also show every menu and button caption under the TCommandTable context.